The dialog window's standard scroll bars and its state changes do not match what dialogs expect. Right-clicking a bar opens Qt's own menu ("Scroll here" and so on), which moves the bar without the dialog knowing, so the two disagree about the position. Turning the wheel over a bar scrolls the bar by itself instead of going through the dialog's wheel handling. Also, restoring or maximizing the window sends no size notification, so the dialog does not lay itself out again. All three should behave the way the dialog's own scrolling and sizing logic expects.

Today makeScrollBar creates the bar, drops focus, hides it and routes actionTriggered to the dialog, so the position is committed before the dialog reads it. Two paths avoid that route. The context menu moves the slider directly, so I set Qt::PreventContextMenu on each bar rather than trying to catch the menu's actions. Wheel events on the bar scroll it natively. I would rather treat the bars as part of the window and send the wheel to the same handler as the client area. So I install an event filter on each bar, and in DialogWindow::eventFilter I pass wheel events on horizontalBar_ or verticalBar_ to client_->wheelEvent and return true. That way the bar never scrolls by itself. Everything else falls through to QWidget::eventFilter. wheelEvent is protected on DialogClient, so DialogClient needs to make DialogWindow a friend, and eventFilter needs declaring in the header.

For state changes, changeEvent currently reports only SizeType::Minimized. A restore can bring back the same client size, so resizeEvent may not fire and the dialog is never told. I will send a size notification on every WindowStateChange while an owner exists: Minimized with 0, 0, otherwise Maximized or Restored with client_->width() and client_->height(). A test should check three things. A wheel turned over a visible bar produces the dialog's own scroll handling and leaves the bar unmoved by Qt. No context menu appears on the bars. Restoring from minimized sends Restored with the client size even when the size is unchanged.